The opening browse window opens the aisle windows and the end form with a bare "show". That call says nothing about which window started the move or whether the browse window should stay on screen, so the window layer cannot treat these moves like the program's other navigation. The shared state it touches is also one flat bag, with the startup-failure flag, the results text path and the chosen reference set all side by side. Navigation from this window should state its origin and keep the browse window open. Its state access should follow the grouped shared-state layout.

Right now A1browse writes `m_shared.refset` from the two option handlers. It sets `m_shared.startupFailed` in `showStartupFailure` and reads it in `end_Click`. The window setup code reads `shared.startupFailed` in the close handler and `shared.txtpath` when it opens the default printer. Those fields sit flat on `Shared`. I am moving them into groups: the failure flag and text path go under `results`, and the reference set goes under `foods`. Every reader and writer has to follow. That covers this file and the window-definition file. Other forms that touch these fields probably need the same edit, and the build will point them out.

The option captions come from `referenceSetName(...)`. That helper is being folded into a `referenceSetWords(...)` lookup that returns several strings for a reference set, and I only want its `name` here. The caption text should not change, as long as `name` holds the same words the old helper returned. I will check that once.

For navigation, both the aisle buttons and `end_Click` call `windows().show(target)`. I am switching them to `windows().moveTo(target, window::a1browse, common::Leave::Stay)`. That names this window as the origin and says it stays open, which matches what a bare show did in practice. I could keep `show` and track the origin elsewhere. But then every caller has to remember a second step, and the registry would still not know the caller's intent. Passing the origin and the leave policy in one call keeps that knowledge at the call site. In `end_Click`, the startup load still runs first, and on failure `endProgram()` is still called before any move, so the order stays the same.

One edge case is a move when startup failed: `end_Click` has to return before `moveTo`. The close handler keeps the same check under the new path. Tests should pin down a few things. Picking each option sets `foods.refset` to the matching value. A forced startup failure sets `results.startupFailed` and ends the program instead of opening the end form. Clicking an aisle button opens its target while A1browse stays visible. The printer opens beside `results.txtpath`.